Several source files no longer match the layout the project's code formatter produces. Trailing comments are padded by hand, and some lines run past the column limit. Any later edit that runs the formatter then mixes unrelated whitespace churn into real changes. The wanted outcome is formatter-clean files with no change in behaviour.

In this file the trailing comments on the fields of `Reply` and `Server` were lined up by hand. That alignment is not what the formatter settles on. In `Reply`, `repeat_rows` and `broken_message_stack` carry extra spaces before their comments. In `Server`, the comments on `users`, `statements` and `unknown_statement` sit in one column, while the comment on `max_sessions` sits in a different one. I am not going to fix these by hand, and I will not loosen the format settings either. Re-running the formatter over the sources is simpler and repeatable, and it is probably what a format check compares against.

Only whitespace moves here. Every declaration, default value and comment text stays as it is. The neighbouring headers, sources and tests get the same treatment: realigned comments and long expressions wrapped at the limit. No test needs new assertions. The existing suite should pass unchanged, and a formatter dry run should report nothing left to change.